Tables sized to a number of visible rows and columns come out too small when their panel is not shown yet, because the headers take no room. Callers work around this by showing panels before sizing them, which flashes. Sizing should come out right on hidden panels too.

In AjouteDataWindow and SupprimeDataWindow I call DisplayPanel on gDataWindowPanel first and only then MajTablesDataWindow. A comment there says the tables' heights count their column headers only once they are on screen. The cause is in the ATTR_NUM_VISIBLE_ROWS/COLUMNS handling of SetCtrlAttribute. It adds a header's size only when isVisible() is true, and on a hidden panel that is false. I am changing it to test isHidden() and to take the larger of the header's minimum size and its sizeHint, since an unshown header has not been sized yet. That fixes sizing for every caller. Keeping each caller's show-then-size order would only work around the bug. With that fixed, these two functions can update the tables first and display the panel once, already at its final size.

AfficheMinMax in another file gets the same reordering. It sizes the panel first and then moves and installs it, so the separate KeepPanelOnScreen call goes away. GetCtrlBoundingRect has the same isVisible problem with labels and needs the same isHidden test. A test should size a table with row labels on and with them off, once hidden and once shown. It should expect equal heights and widths both times, a height above the rows alone, and extra width only when row labels are on.